When a data grid loads rows from a recordset, the writer already knows what each cell will look like in its column's format. That includes Currency amounts, ZIP codes and phone numbers. Even so, the next fit of column widths formats and measures every one of those cells again, which costs time on large loads. A caller that writes a cell's text should be able to also say what the cell shows and under which format. The grid should then keep that width for the next fit, as long as the column still has that format, and never use a width taken on a stale basis.

Today SetText stores the text, marks the cell changed and raises CellChanged. No width is kept, so the next fit has to format the cell's text in the column's format and measure it. The field writer already produces the display text, for example CurrencyText or DigitsInShape, so that work is done twice. I want a TextMatrix overload that takes the shown text and the format it was worked out in. It passes them as a ShownText down to SetText, which calls KeepShownWidth on the CellRow it just wrote. I want to reuse the column's existing kept-width basis (Measured, with its Format, Metrics and GridFont) rather than add a separate cache. That way the next fit drops the width together with the rest of the column's kept widths whenever the basis has changed.

The edge cases need care. Fixed rows are skipped because they are measured at every fit. A column may have no basis yet, or a basis in a different format. In that case I start a basis through CheckMeasureBasis, but only when the column's current Format equals the caller's format. Otherwise the cell shows something else and the width would be wrong, so I keep nothing. A host can change ColFormat from inside CellChanged, but that is raised only after the width is kept, so the basis change should make the next fit forget it. I also keep nothing when the basis has a KeyedList, since those cells probably show a mapped value rather than the formatted text. The measurement uses the cell's style font, falling back to the basis grid font. An assert checks that the shown text really is runtime::Format of the text in that format.

Tests should pin down that the writer's text and shown text match runtime::Format across many mantissas, scales and signs for all three rules. They should also show that a loaded column fits to what its cells show even when the host changes the format partway through the load.